When a show folder's networks or effects file is damaged, for example truncated, not well-formed, or missing its expected root, the dialog says nothing. It quietly reads nothing, or only what came before the fault. A later rewrite run can then dim the wrong channels or none at all. A pipe or device carrying the file's name can also hang the program while loading. Each damaged file should be reported once, with the path and the reason. A file that is simply absent should stay silent. Loading must not block on anything that is not a regular file.

Today `ReadNetworksFile` and `ReadEffectsFile` each call `g_xmlDoc.LoadFile` with the path and ignore the result. They then look for their root, `Networks`, or `zorb` holding `models`, and return quietly if it is absent. A parse error, a file that cannot be opened and a file with the wrong root all look the same as an empty show. When tinyxml2 stops partway, the readers still walk whatever it built. Nothing records that the data is incomplete. The path-based load also opens the name blindly, so a FIFO or device with that name can block the load.

I want one shared loading step that both readers use. It clears `g_xmlDoc` first, so nothing from the previous file survives. It then asks `FileExists` whether the file is there, and a missing file is not a fault. Otherwise it opens the file through `OpenRegularFile`, which probably refuses anything that is not a regular file without waiting on it. It wraps the descriptor with `fdopen` and hands the `FILE*` to tinyxml2's stream overload of `LoadFile`. That keeps tinyxml2 from opening the name itself. The result carries whether the file exists and a fault text: `strerror` when the open fails, or `ErrorStr` when the parse fails.

There is a race between the existence test and the open. If the name was replaced by a directory or some other non-regular thing, the open probably fails with `EISDIR` or `EINVAL`. I treat those as "missing", because that is what the folder's test would now report. Any other open error stays a real fault. If `fdopen` fails after a good open, I close the descriptor and report `errno`.

Reporting is a second helper. It returns an empty string for a missing file, and also for one that loaded cleanly and has its root. Otherwise it shows "Could not read <path>: <reason>" once in an `AfxMessageBox` and returns that text. The reason is either the load fault or a reader-specific phrase: "no Networks element", or "no zorb element holding models". The reader keeps going with whatever the document holds, as before. I store the text in `m_strNetworksFault` and `m_strEffectsFault` on the dialog, so state outside the reader can use it.

Other code has to follow. `OnBnClickedModifySequences` should show the stored boxes again and write nothing while either fault is set. `ReadShowFolder` should count the folder as loaded even when the models were not read, tracking that separately in `m_bModelsRead`. Save then needs to keep the percents Config.txt held, rather than dropping them, when the models are unavailable. The header needs the two new members. The surrounding Save logic still needs a careful look.

Tests should pin several things. A networks file with a root of another name gives exactly one box, "Could not read networks.xml: no Networks element", and the same text in `m_strNetworksFault`. Valid rows and a null path leave the fault empty. The effects rows without `zorb` or `models` produce their box instead of the refresh prompt, and Models.csv keeps its old content. Truncated fixtures report tinyxml2's own error string, which a helper can compute by parsing the same file. The test should also check that copying one damaged file into a full folder flags only that file.